When a window's back buffer is its own surface, presenting a frame copies or announces the whole bounding area even if only a few scattered rectangles changed. Presenting should be able to show just those disjoint changed pieces, so that sparse updates cost less.

Right now the platform interface's Present takes one area. On Win32, Show BitBlts that area's intersection with the surface when the shown buffer is the surface view, and otherwise widens it through Blit. SDL likewise hands the window server a single rect. With changes far apart, one bounding box makes us copy or report everything between them. Present needs an extra argument: a span of disjoint rectangles lying inside the area. An empty span means the whole area, which keeps callers that have no breakdown working. I keep the area argument because the present log and the widened Blit path still take one rectangle, and backends like XEmbed can ignore the parts.

Every override has to change: Win32, SDL, XEmbed, headless, and the stubs. In the header I give Show a default-empty parts argument so other Show calls stay as they are. In the surface path, an empty span is replaced by the area itself, and each part is clipped to the surface and skipped if it ends up empty. The headless platform should record the parts on each frame, so a test can check that the parts a caller passes arrive unchanged, and that an empty span still presents the full area.